When the thinned surface is built with a boundary that is drawn flat (a polyline that takes the surface's elevations rather than bringing its own), every survey point lying exactly on a boundary edge is reported as a conflict and dropped. This is the same treatment a breakline gets. A flat boundary only clips the surface and says nothing about heights, so those points should be able to become vertices and split the boundary edge. The boundary must still never be flipped. Breaklines and boundaries with their own elevations should keep today's behaviour.

Today each triangle carries one bit per edge in `constrained`. A set bit means three things at once. `Legalize` never flips that edge. `Offer` answers `Conflict` for a point whose `Orient` against it is zero. `Insert` sets `blocked` when the farthest candidate sits on it. `SplitEdge` is documented for unconstrained edges only and simply drops the marks of the edge being split. `Seed` turns a list of vertex pairs into those bits. That is correct for a breakline, whose vertices define the surface along it. For a flat boundary, though, it throws away real survey data on the clipping line, and there the surface has nothing else to go on.

One bit cannot say which kind of edge it is. I plan to widen it to a two-bit mark per edge, so the three edges fit in six bits of the same `uint8_t`. The values are free, line and clip. A read helper `Mark(t, k)` and a packing helper `Marks(m0, m1, m2)` keep the bit arithmetic in one place. `Seed`'s constrained list then carries a third element per edge with its mark. The test in `Offer` and in `Insert` becomes "is a line". `Legalize` refuses to flip anything that is not free. I considered keeping the bit and adding a separate clip bitfield. But every construction site would then have to move two fields in step, and a single mark per edge cannot express the impossible line-and-clip case.

The main new path is a point inserted onto a clip edge. It now reaches `SplitEdge`, so each half of the split edge has to keep the mark. That applies both in the triangle `t` and in its neighbour `u` when there is one. So I read the split edge's mark up front and put it on the edge opposite the old corner in each of the four pieces. The side edges keep their own marks, as they already do. The edges between `p` and the opposite vertices are new and stay free. In `SplitInside` and `Legalize` the marks move with their edges exactly as the bits did. I copy the whole old triangle in `SplitInside` so that reading `Mark(old, ...)` is independent of the in-place edits.

The same vertex pair can appear twice in the constrained list. This happens when a breakline runs along a flat boundary. There the line must win, because it carries elevations and points on it must stay conflicts. `Seed` therefore overwrites an edge's mark only when it is not already a line. A clip mark that arrives later does not downgrade a line. A line that arrives later does upgrade a clip. Points exactly at a vertex's plan position are still dropped whatever the edge marks are.

Other parts need to agree. The header comment should say "a line's edge" instead of "constrained edge", and the enum and helpers belong there. The builder that collects constrained edges must pass the mark. A boundary should map to clip only when it is flat, and to line otherwise. The command's description mentions points left out "on a line", which probably needs a look so that it still reflects which points are counted as conflicts.

Tests should pin down the following cases:
- A point beyond tolerance exactly on a flat boundary edge is queued and inserted, not reported as `Conflict`.
- After the split, both halves are still never flipped, even when the Delaunay criterion would want it.
- The same point on a breakline or an elevated boundary is still a `Conflict`.
- An edge listed both as a line and as a clip stays a line regardless of the order.
- A point strictly inside a triangle still splits it with the three outer marks preserved.